Today nothing stops two runs of the same definition from writing the same source into the same target at the same time. The journal already records a started run with its source hash, host, process id and process mark. The repeat check, however, only looks at earlier runs that succeeded, so a second run goes on and changes the target again. A run of the same source still going on this machine should stop a new one before the target changes, with a German message naming the start date and time, the definition and the target. --again should still let the run through. A row left behind by a killed process must not block anything.

guardRepeat already opens a journal transaction through journalWrite and asks earlierSuccess whether this source hash was converted before by this TransID into this target. A row with status running is never considered, so a live, unfinished run of the same source slips through. I want a second query in the same transaction, runningSameSource. It takes the earliest row with a lower id than our own, the same transid, target and srcsha256, and the running status. Before it, settleAbandonedRuns runs so that rows whose process is gone, judged by host, pid and process mark, no longer count as running. The lower-id rule keeps two simultaneous runs from refusing each other: only the later one stops. I only do this when run.id is not 0, since without our own row there is no id to compare against. The header says the query also covers a source not yet known, but it matches on srcsha256 equality only, so that part still needs a look.

If a running row is found, I throw Error with errnum::Repeat and this text: "Seit dem %2 um %3 Uhr läuft schon ein Lauf von %4 nach %5; die Quelle %1 wurde nicht umgesetzt." The start time is shown in local time. repeatAdvice is appended when it is set, the same as for the existing repeat refusal. That keeps the refusal on the path RunResult already reports as refused. I expect --again to skip this check the same way it skips the earlier-success check, but I still need to confirm that in the guardRepeat code that handles the options.

In the tests, TwoProcessesAtOnceBothGetTheirRows can no longer demand exit code 0 and a succeeded status from both batch processes. If they overlap, one of them may now be refused. It keeps what still holds: two journal rows with different pids. The new test ARunStillGoingStopsTheSameSource writes a fake running row by hand through journalStart. It uses this machine's host name, QCoreApplication::applicationPid() and either ownProcessStartMark() for a live process, or "0/0" to stand for a pid that now belongs to a later process. That needs the processmark header and QCoreApplication.

The test covers three cases. An alive row without again is refused and the target keeps "alt". An alive row with again runs. A dead row runs, which shows settleAbandonedRuns clears it. For the refused case it checks the exact message, with the date formatted dd.MM.yyyy and the time HH:mm in local time. After each case it clears quendraJournal so the next case starts clean.